When a five-axis roughing place is refused, the note tells the machinist which keys to widen: *TILT_MAX, the C range, both, or *TOTAL_TOOL_LENGTH. A job that does not ask for collision avoidance does not search at all, though. Widening those ranges alone therefore frees nothing for it, and the machinist follows advice that cannot work. The advice keys and the advice text should both say that such a job also needs *AVOID_COLL switched on. Jobs that already ask for avoidance keep their advice as it is today.

Today rough5xAdviceKeys returns a string literal chosen by advice.kind. For kTilt it gives "*TILT_MAX" or the C-range alternative, and kCRange, kTiltAndC and kFreeLength each have their own literal. kInRange gives "*AVOID_COLL" only when avoidance is not asked, and anything unknown falls back to kRough5xSearchKeys. avoidAsked matters only for kInRange. A job with avoidance off that is told to raise *TILT_MAX gets no hint that the widening is inert without avoidance, because such a job searches nothing.

The fix is to prefix the keys with "*AVOID_COLL " whenever avoidance is not asked and the advice kind is one of the four widening kinds. A small helper, widensSearch, can hold that set so the keys and the text agree on it. A prefixed string cannot be a static literal, so I want the function to return std::string instead of const char*. The header then needs <string>, and the header comment should describe the prefix. I considered listing the prefixed variants as more literals inside the switch, but that doubles every case and invites drift. Building the result after the switch, with a local keys pointer that starts at kRough5xSearchKeys, keeps one switch.

rough5xAdviceText gets the same rule. Its note starts with "*AVOID_COLL 1 with " under the same condition, with job.avoid standing in for avoidAsked. The note's documentation in this header needs updating too. Callers that stored the returned pointer, or passed it to a printf-style call, probably need a look to use the string's contents instead. Tests should check the prefix on all four widening kinds when avoidance is off, and its absence when avoidance is on. They should also check that kInRange, kNothing and kUnknown are unchanged, and that the longer note still fits within kRough5xRefusalTextSize.